The main window lets an operator read or write whole master and slave key sets, but nothing shows how the open key list differs from what a controller holds. There is no way to write only the slots that changed, and no record of what a controller held when it was last read or written. The Dallas menu should offer a compare, a write-changes command and a controller history. Compare and write-changes belong in the write button's drop-down too, and follow the same enabling as the other key transfers. History stays available even without an open port.

Today the Dallas menu holds "Select COM port", "&Line Test" and the read and write submenus, and nothing follows them. The write drop-down mirrors the write submenu exactly. KeyTransferActions returns six actions, the get and put ones for master, slave and all. EnableKeyTransferActions toggles those six together. The enabled-state tests in this test file therefore expect a tight set. After showing, only the file actions and exit are enabled: DExitAct, DNewBDAct, DOpenBDAct and DPrintBDAct. Opening the port adds DCheckAct and DGetInfoAct.

The new work lives in a separate source for the main window, set up by CreateSync from FormCreate after CreateController. It makes three actions. DCompareAct and DSyncAct are created disabled, and DHistoryAct is created enabled. They go into MenuDallas directly after the write submenu's menu action, in the order compare, write changes, history. The write drop-down gets a separator and then the first two. The captions the tests should pin are "Compare key list with controller", "Write changes to controller" and "Controller history...". I put compare and sync into KeyTransferActions instead of wiring their enabled state separately. They need the same preconditions as a full read or write: an open port and an accepted controller version. Reusing the list keeps one place that decides when transfers are allowed. History is different. It only reads stored snapshots, so it has no reason to depend on the port. That is why it starts enabled and is not in the transfer list.

A few things fall out of this. TransferRunning now also checks Sync->Busy(), so a compare in progress holds off other commands. DHistoryActExecute returns early while a transfer runs. The existing put actions first ask TSyncCommands::ConfirmListWrite about what the controller would hold, and they wrap the controller command with BeginRecording and SnapshotRecordedReads. MasterView and SlaveView hand out the recording views when they exist, so reads feed the snapshot. The compare and sync commands go through RunControllerTask, a thin non-template wrapper around RunControllerCommand that can take lambdas from the other source file.

For the tests, shouldHaveMenusInOrder needs the extended Dallas caption list. It also needs the write drop-down to equal the write submenu captions plus "-" and the two new captions, while MenuWriteData itself stays equal to the old list. That split matters: it shows that history is not in the drop-down and that the submenu is untouched.

The enabled-action tests need DHistoryAct in every expected set, sorted alphabetically, since enabledActions appears to return sorted object names. That covers the case after showing, after the port opens, after closing and reopening, and after the final close. In shouldEnableOnlyFileActionsAfterShowing, EnableKeyTransferActions(true) is called before show, yet the expected set still carries no transfer actions. That pins that compare and sync are also reset when the window shows, which they will be if the show path disables the whole KeyTransferActions list; that is worth a look.

In shouldFollowControllerActionStates, the transfer list checked after EnableKeyTransferActions(true) grows to include DCompareAct and DSyncAct. After the close and reopen, the set goes back to the port-open baseline, with DHistoryAct but without compare and sync. That confirms they drop along with the other transfers.